The little-endian put and get helpers in qx::le always encode and decode one byte at a time, even on little-endian hosts, where the memory layout already matches. These helpers sit on hot serialization paths. They should compile down to a single store or load on such hosts, with the same output everywhere.

Right now put converts the value to its unsigned counterpart and writes it out one byte per loop iteration, and get rebuilds it with a loop that counts down from sizeof(T). That is portable and does not care about alignment. The catch is that the loop is always there, and the compiler may not fold it into a plain load or store. On a little-endian host the in-memory bytes of T already come in the right order, so copying them with memcpy gives the same result. It stays correct at an unaligned dst or src pointer and avoids the type-punning trouble a reinterpret_cast would bring. I gate this on std::endian::native with if constexpr, which needs <bit> and C++20. Big-endian and mixed-endian hosts keep the byte loop.

For get I declare T uninitialized and fill it by memcpy before returning it, which is fine for integral T. In both functions the early return leaves the loop after it as dead code on little-endian builds. If get's loop sits only inside the constexpr branch's else, some compilers might warn about a missing return. Since it follows unconditionally, it should be fine. A test should round-trip signed and unsigned values of each width, including negatives and the extreme values, through unaligned offsets in a buffer. It should also check the exact byte sequence put produces, such as 0x01020304 becoming 04 03 02 01, so the behaviour is pinned on both endian paths.